The receive dialog learns that the capture unit has answered the start byte through an OnRXCHAR notification. That costs a notification for every byte of the packet that follows. The dialog should notice the answer without a per-byte notification. It must still end the wait on the answer, a lost line, a cancel or the time limit.

Today both dialogs bind OnRXCHAR before the port opens, alongside OnPACKET and OnHANGUP. Handlers cannot change while the port is open, so the RXCHAR handler stays bound for the whole capture. It only sets m_replied (or replied_) and ends the reply loop. After the first byte it is pure overhead, because every packet byte raises it again. The monitor already runs for OnPACKET and sees the input queue. So I can ask the port whether anything is waiting, through ReceivedCount() > 0, and expose that as a small query next to ReadAcknowledgement. I take that over unbinding OnRXCHAR midway, which the port forbids.

The waits then poll. TReceiveForm uses a QTimer at a short interval inside its reply loop. replyWaitOver stops being const, because it latches m_replied. The pumped test dialog loops on the query until it sees a byte, a lost line, or the deadline. The query must not consume the byte, so ReadAcknowledgement still sees the 'Y'. Tests should pin that a reply already queued before the wait starts ends it at once, and that silence still times out.